When a room is moved to another room type, the reservations assigned to it get the new type on their lines and nightly rows. The availability statistics do not follow. From the change date, the old type still shows those stays' sold nights, guests, arrivals and departures, and the new type does not show them. The figures stay wrong until a full recalculation is run. I want the room-type change to move each affected stay's counts from the old type to the new one, under the right class, from the change date onward. The result should match what a recalculation would give.

Today `CAMBIA_TIPO_ROOM` loops over the assignments of the room being changed. For each one it seeks the reservation line. When `CANTIDAD` is at most 1, it rewrites `TIPO_ROM` to the new type and calls `moveNights` for the nightly rows. Nothing in this path touches STAT_TIP. The reserved, guest, arrival, departure and category counts therefore stay under the old type. Those rows hold whatever the recalculations last counted, so they drift until the next one.

For each assignment I need to take the stay's counts off the old type's rows and put them on the new type's rows, from `desde` on. The other file now provides `CAM_ESTADIA` with a `StayNights` description. Called with sign -1 and then +1, it does the per-date work on both the type row and the class-total row. It counts a sold night before departure, an arrival on the arrival date and a departure on the departure date, and it passes over rows that are missing. I could run a full recalculation instead, but that is heavy for a single room change. `CAM_TOTAL_TIPO` only moves TOTAL and LIBRE, which is about inventory and not sold nights. Whether inventory is moved elsewhere in this flow still needs a look.

The hard part is choosing the class each night is counted under. When F_HOTEL3 has TIPO_STAT = 1, nights count under the reserved type's class, so I take the old class from the old type and the new class from the new type. The existing `nightClass` already reads that flag, so I'll pull the check out into `nightsByType` and have `nightClass` use it. Otherwise a night keeps the class of the rate. I get that from the header's COD_RACK in ENC_RES, and then read CLASE from ENC_RACK. In this case the old and new class are the same, so on the class-total row the -1 and +1 cancel, which is correct. The stay's category comes from the header's guarantee TIPO, looked up in E_T_RES as C_STAT_TIP. If it is missing, the category stays -1 and `CAM_ESTADIA` ignores it. A small `lookUp` helper keeps the seek-read-close pattern from repeating.

`assignmentsOf` must now also carry ESTADO, N_ADULT, N_NINHO and N_GRATIS. A stay with ESTADO greater than 2 is no longer counted, so it moves nothing. I also skip the work when the trimmed old and new types are equal, and when STAT_TIP does not exist. The old type has to be read from the line before it is rewritten. So the call goes right after the seek and ahead of the `CANTIDAD` branch, which means it runs for multi-quantity lines too. Dates start at the later of arrival and `desde`, so a stay already under way only moves its remaining nights.

While I'm in the file, I'll reflow the long loop in `NUEVA_LINEA` onto two lines. Its behaviour stays the same.

A test should change the type of a room that has an assignment straddling `desde`. On both the type rows and the class rows, it should check that RESERVADO and the guest fields drop for the old type and rise for the new one only from `desde`. It should check that the departure date counts SALEN but no sold night, and that LLEGAN moves only when arrival falls on or after `desde`. It should also cover a stay with ESTADO 3, which must leave everything untouched, and a TIPO_STAT = 1 hotel where the two types belong to different classes. Ideally the final rows should equal those a recalculation produces.